The `zbctl ports` command needs its port list printed the same way as the run results: one readable line per port by default, or a JSON array for scripts. A scan should also report each port's description. Scripts need stable JSON, and people need plain lines.

Today this output file only formats per-port results, through RenderJson and RenderTable. It has nothing that renders the list of ports that `zbctl ports` reports. I want a pure formatter next to those two, so the command itself stays free of string building. It takes the ListedPort entries, which are declared in zbctl_system.h. For that reason the header only forward-declares the struct, and this file includes zbctl_system.h. The formatter reuses the JsonString and Printable helpers that the results already use, so quoting and escaping match the rest of the output.

In JSON mode each port becomes an object with "com" and "path". The "description" key is added only when `scan` is set, so that plain listings keep a fixed shape. An empty list prints "[]" rather than a bracket followed by a dangling newline. Text mode prints "COM<n> <path>" and adds the description only when it is non-empty. Tests should pin down the empty array, the comma and newline layout, the description key appearing only with scan, and escaping of odd characters in path and description.